The code that creates and removes a Unix symbolic link through Wine carries its own private routine for starting a Unix program. That routine builds a command line, turns the Unix path into a Z: drive path, creates the process and waits up to ten seconds for it. This duplicates process launching that the project probably already handles elsewhere, so any fix to quoting, waiting or cleanup has to be made twice. The link code should start `ln` and `rm` through the project's common way of running programs, with the same behaviour as today.

Today `RunUnix` takes a Unix program path such as /bin/ln and a narrow argument string. It quotes the program into a command line, prefixes the path with "Z:" and swaps forward slashes for backslashes to get the Windows application name. It then calls CreateProcessW with default startup info, waits on the process handle for up to 10000 ms and closes both handles. `UnixLink`'s constructor calls it with `ln -sfn`, and its destructor calls it with `rm -f`. Because Wine does not really wait for a Unix program, both of them then poll the Windows-side path with `WaitForPresence` rather than trusting the wait.

I want to drop this private helper and call `RunProgram` directly. I give it the program already written as a Z: path (Z:\bin\ln and Z:\bin\rm), the widened argument string, an empty working directory and the same 10000 ms timeout. Writing the path out directly removes the slash conversion. I still need to check `RunProgram`'s parameters and how it builds its command line: whether it quotes the program and puts it first in argv, whether an empty string means "inherit the current directory", and that it ignores or tolerates an unknown exit code from a Unix binary. The comment about Wine not waiting moves into the constructor, since the `WaitForPresence` polling is what actually confirms the result.

The link and target quoting stays the same, so paths with spaces still depend on the inner double quotes. A test should create a `UnixLink` to a directory and check that `made_` is true and the link resolves through `seenAs_`. After the object is destroyed, the test should confirm the link is gone. Ideally it also covers a path that contains a space.